The unit tests for the pronunciation correction code, and the neighbouring tests for the list reader, are laid out by hand and do not match the formatter output the rest of the project is held to. Brace placement for namespaces and classes differs, long calls and stream chains wrap at arbitrary points, and include blocks are not ordered consistently. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check flags them. I want these test sources brought in line with the project's formatting rules, with no change to what any test checks.

Today the pronunciation test file opens its anonymous namespace, the QTest specialisation namespace and the TestPronunciation class with the brace on the same line. Its data-driven rows in correction_data, brokenLists_data, sourceRange_data and spokenWord_data are wrapped by hand. Some rows keep the name alone on the first line and push every operand to a continuation line. Others put the first operands next to the name. The choice follows no rule. The two toString specialisations and the CorrectPronunciationList calls also break at points a formatter would not pick. The list reader test and the reference-model test share the same habits, and their include blocks mix Qt and standard headers in an order that differs from sorting.

The need is consistency, not behaviour. Whenever someone runs the formatter over one of these files to touch a single row, the whole file reshuffles and the real edit gets buried. So I want to run the project's formatter over all three test sources in one go, accept its output wholesale, and make no semantic edits alongside. I could touch up only the worst offenders by hand, but that leaves files that still do not round-trip through the formatter, and the churn would come back on the next edit.

The formatter puts the opening brace of namespaces and classes on its own line. It rewraps long lines at its column limit. Inside the << chains it fills lines greedily, which sometimes packs the row name with the first operands and sometimes breaks before the expected value. A few rows that used to be split now break at a different point, such as "chained: after both", "the first word", the %crlf break row and the shrunk-correction row. Others now split where they did not. That looks uneven, but it is what the tool produces, and fighting it with manual breaks or guard comments would defeat the purpose. The include sorting puts <optional> ahead of the Qt headers in the list reader test. In the reference test <QString> moves after <cstdlib>, which suggests case-insensitive ordering within a single block. Headers are independent here, so reordering is harmless.

The main edge case is string literals that span continuation lines. I have to make sure no literal is split or merged. The adjacent "\r\n" and "%CRLF" payloads must stay byte-identical, along with escapes like "caf\xe9" and the u"..."_qs literals. Each row must still pass the same values in the same column order. A reflow cannot add or drop a << operand, but it is worth scanning rows like "%crlf made by a later record" and "unclosed quote", whose expected strings now start a continuation line, to confirm that nothing moved between columns.

Nothing outside the tests should need to change. I should look at whether other sources in the project already match the formatter. If they do not, they probably get the same treatment separately rather than here, to keep this change reviewable as formatting only.

For verification, the test suites should report the same rows and results as before, since no data or logic changes. Rerunning the formatter on the result should produce no further edits. That idempotence is the real property worth pinning down, ideally through a formatting check in the build so these files do not drift again.